The maintenance SOAP service accepts a request of any size. The runtime keeps a request's whole text in memory while it reads it, so one client can make the service hold an arbitrarily large body. Very large requests should be refused, and requests of normal size, including fairly long ones, should keep working as before.

ConfigureWebservice currently sets the accept timeout, the receive and send timeouts, and a large send buffer on the soap context. Nothing caps how much it reads per request. Requests to this service are small, so I want an explicit ceiling. I'll add a class constant next to kIoTimeoutSeconds and kDrainSeconds, kMaxRequestBytes at 1 MiB, and assign it to soap->recv_maxlength there. The runtime then enforces the limit while reading, which is better than checking the size afterwards, once the text is already in memory. Accepted sockets probably inherit the setting from the listening context, as the comment says the send buffer does, but I still need to check that.

The test sends a LogDeleteCollectionRequest whose LogFileName is 8 MiB. The server may close the connection before the send finishes, so a failed Send counts as a refusal. Otherwise the first part of the reply must not contain "200 OK". A second request of 256 KiB, well under the limit, must still succeed. WaitIdle then confirms the refused request left nothing running.